Several encoder settings are accepted but do nothing yet. Choosing multipass variable bit rate codes the video in one pass at the average rate. The inverse 3:2 pulldown mode codes the pictures as interlaced video. The realtime rate control modes fall back to the batch allocation. Each case only logs a "not available yet" note. The encoder also always runs in the caller's thread, even when AnalyzeThreadCount or UseEncodeThread is set.

These settings should work as documented:
- A real analysis pass for multipass VBR, which NeedsAnalysisPass reports.
- Inverse pulldown.
- Scene change detection.
- Realtime rate reporting.
- Optional pipeline threads that give byte-identical output to the single-threaded path.

Today NeedsAnalysisPass returns false outright, and LogPassNotes explains the gap three times: for Auto_Inv32Pulldown, for VBR_2PASS and for the two realtime modes. HandleBatch orders the batch for coding, marks reconstructions, then runs AnalyzeBatch and EncodeBatch back to back inside a try block that unlinks the batch on failure. Everything happens on the caller's thread, and AnalyzeBatch calls Notify after every picture. AddPicture hands each converted image straight to the planner, with no filtering in between. The host can configure threads and multipass, but the encoder has no machinery behind either.

I want HandleBatch to prepare the batch and then hand it to a Dispatch step. Dispatch either runs the analysis and encoding stages inline or passes the batch to an analyze thread and an encode thread. Keeping one entry point matters: the output must not depend on whether threads are used. Both paths therefore have to run the same RunAnalysisStage and RunEncodingStage code.

Threads bring constraints.
- **Notify:** it belongs to the host's thread, so AnalyzeBatch calls NotifyFromCaller, which can compare against the recorded CallerThread. The other hooks (log, preview, picture report) may fire from pipeline threads, and the header comment has to say so.
- **Preview interval:** previewing every picture would stall the pipeline, so an interval of 1 becomes 10 when either thread exists.
- **Counters:** these are already guarded by CounterLock, which now really matters.
- **Destruction:** the destructor must call StopPipeline before Planner.Reset, because the threads hold batches whose images come from the pool.
- **Pass end:** EndPass drains the input filters first, then flushes the planner, then calls FinishPipeline, so every batch reaches the writer before the tail is written.
- **Failed passes:** StopPipeline must free the threads without waiting. The unlink-on-exception behaviour HandleBatch has today probably has to move into the stages so a batch is still unlinked when a stage throws.

For multipass, BeginAnalysisPass opens the statistics and EndAnalysisPass finishes the analysis after EndPass. Each batch gets its pass segment applied before ordering. EncodeBatchPicture returns its TPictureCodingResult so MeasurePicture can collect bits, types, distortion and activity per batch; RecordBatchStatistics then writes them out. The two-pass non-CQ analysis measures every picture against its reconstruction, so MarkReconstructions must keep all of them in that case. An analysis pass writes only to a null writer, so its VBV model should be silenced rather than counting errors. The allocation also needs to know whether GOP starts are closed, which is true for ClosedGOP or while the GOP count is at most 1.

The input filters are rebuilt per pass in BeginPass. Pulldown exists only in Auto_Inv32Pulldown. Scene detection needs DetectSceneChange and is skipped in the realtime modes, since those cannot look ahead. The pulldown filter may hold fields back, so AddPicture forwards a frame only when one comes out. FlushInputFilters calls it with no input until it returns nothing. For the realtime modes, LogRealtimeRate reports the stream rate since the last line, after a batch that started a GOP. Its baseline is reset at each pass start. Once all of this works, the "not available yet" notes come out of LogPassNotes.

Tests should check the following:
- Output bytes match with and without AnalyzeThreadCount and UseEncodeThread.
- A VBR_2PASS run reports NeedsAnalysisPass and produces statistics consumed by the final pass.
- Inverse pulldown flushes every held frame at the end of the pass.
- Notify is called only on the caller's thread.
- Destroying the encoder mid-pass with threads running ends cleanly.
- An analysis pass logs no VBV errors.